The logic that decides which form of a localized unit name goes with each plural category is buried in a private helper inside the unit symbol table's source file. Nothing else can reuse it, and it cannot be tested on its own. That matters because the fallback rules are easy to get subtly wrong: a category that no numerus form lists takes the "other" form, and failing that the dictionary form. I want this logic available as a standalone piece of the units library, with unchanged behaviour, so other code can build name forms the same way and tests can cover it directly.

Today NameFormMaker lives in the anonymous namespace of the symbol table file. Its constructor takes a TranslationSet and PluralRules. For every category the rules use, it looks for a numerus form whose categories list that category's keyword. If none does, it falls back to the form listing "other". If that also fails, it skips the category. Categories that resolve to the same sample integer share one Sample entry, with a bit per category. Make then builds a NameForms holding the dictionary form, looks up UnitDisplayName once per sample, sets that text for each category in the sample's mask, and returns null when only one form results.

The logic itself is fine. The need is purely about where it lives. Being file-local, it cannot be included by other code or exercised by a unit test without going through the whole symbol table. I will move the class as-is into its own header in the units directory and include that header from the symbol table file. MakeSymbol's callers keep using it exactly as before. I considered exposing a function through UnitSymbolTable instead, but that would tie a general concern about translations and plurals to the table's interface. A small separate unit keeps the table focused.

The new header needs the includes the class depends on: TranslationSet, PluralRules, the PluralCategory helpers and NameForms, plus <algorithm> and <vector>. I still need to check whether the symbol table file uses TranslationSet.h and PluralRules.h for anything else before deciding whether to keep those includes. The build lists need a look too. The class stores both inputs by reference, so any new caller must keep them alive for as long as the maker lives; a comment in the header should say so.

Tests should pin down the current behaviour. A category missing from every form takes the "other" form. With no "other" form, that category is left to the dictionary form. Categories the rules do not use are ignored. Several categories mapping to one sample look up the translation only once. A name whose forms collapse to a single form yields null.